The numeric fields of the Zelda II state editor are still named after the editor's text boxes: Liv, LifeCont, MagicCont. These names are cryptic outside the dialog. They are about to be shared with a command-line tool that reads and sets the same fields and lists them in its own order. The fields should get plain, descriptive names and follow that tool's order. Loading, saving, validation and the editor's behaviour must stay exactly the same. Every test must keep showing the same values for the same fields.

Right now the NumericField enum lists Liv, Magic, Life, Sword, MagicLevel, LifeLevel, LifeCont and MagicCont, named after the editor's text boxes. frmEditor::Box maps each enumerator to its txt* member through a switch that falls back to txtLiv. The tests build their expected texts with these names, including the shown pattern (Liv "90", LifeCont "217", MagicCont "222") and the valid-field fixtures. I want Lives, LifePotions and MagicContainers in place of the abbreviations. I also want the enum ordered as the command-line tool shows the fields (Lives, Life, Magic, Sword, LifeLevel, MagicLevel, LifePotions, MagicContainers), with a matching array so callers can walk the fields in that order.

Reordering changes the enumerators' integer values, and that needs care. Anything indexed by std::size_t(field), such as limits_, the FieldSelection bits and a box array, stays consistent as long as it always goes through the enum. I will probably have to check that nothing stores or compares those raw numbers. The kFieldMap entries carry their field explicitly and are ordered by address, so the saved bytes should not move. Iteration order over std::map<NumericField, ...> does change. The save tests compare bytes by address, so I expect them to still hold. Rather than editing the switch in Box for the new names, I will record each QLineEdit in boxes_ when the box lambda creates it. Box then becomes a lookup, and a later rename or reorder cannot leave it out of step.

The control names txtLiv, txtLifeCont and txtMagicCont stay as they are, because they are the editor's own identifiers. Beyond the enum and the editor, every test that names a field needs the new names: this helper's AllSet and ExpectPatternShown, the validation fixture, and the load/save tests. The tests should still pin down that each field shows the same text and saves to the same offsets as before. That proves the rename and reorder changed no behaviour.